The name suffix "Spec" currently means two different things. It is used for the font face and size a user picks, and also for rows of fixed lookup tables such as settings, gadgets and record fields. Readers cannot tell a chosen value from a table entry by its name. Each kind should get a name that says plainly which one it is, with no change in behaviour.

Today `FontSpec` holds a face and a size. It is the value stored in `ProgramSettings` as `generalFont`, `synopsisFont` and `documentFont`. `ChooseFontFor` fills it, `SetFont` applies it, and viewers and `VersionWindow` receive it. `SettingSpec`, `GadgetSpec` and `RecordFieldSpec` are entries in the constexpr tables `kSettings`, `MainGadgets()` and `kRecordFieldTable`. I rename the font value to `FontChoice` and the table entry types to `SettingRow`, `GadgetRow` and `RecordFieldRow`. I could rename only the table types, but then "Spec" would still mean a font value. A type alias would leave two names in use. A plain rename clears the ambiguity everywhere.

The change is mechanical. Brace initialisation like `{"Openkey-Error", 0}` and equality comparison must still work on the renamed struct. I still need to check other users, probably the screen's `ChooseFont` signature and the `fontAnswers` queue. The tests only change spelling. This settings test should still show that a missing store reads as the error face with size 0, and that saving writes the same six values as before.